The second tab of the main window ("Karte2") is still an empty placeholder that only offers "Programm beenden". Users need it to work as the test card: it should list the created sites and show them, and it should let them open a site in the system browser. Opening a site must go through the same injectable layer as the message boxes, so tests can replace it.

Right now Bibeltext holds a Dialoge reference, taken from Umgebung, for message boxes, questions and name prompts. KartenAufbauen builds only card 1 as a real class. Cards 2 to 4 come from a loop of generic QWidgets, each with a quit button. Two signals, SiteErstellt and TestkarteWirdGezeigt, describe how a test card should react, but no card class exists to take them. The test card also has to open URLs externally. A direct QDesktopServices call inside the card would bypass the injected layer and make tests launch a browser. So I widen that interface to cover the platform as a whole: it becomes Plattform, and QtPlattform gains Oeffnen(QUrl) next to Meldung, Frage and NamenAbfragen. Bibeltext, Umgebung and DlgFarbmuster all switch over, and so does UeberschreibenFragen.

Bibeltext gets a Testkarte member and a Karte2() accessor. The placeholder loop then starts at 3 instead of 2. In Starten, the card gets ordner_ and katalog_ via Einrichten right after BibeltextdatenErmitteln. That call comes before InstallationPruefen, so Einrichten should only store data and not touch files. FramesetLaden runs at the end, after the registers are set up. I drop the two signals from Bibeltext, assuming the card now handles them itself. Any remaining emits or connects of them still need a look. The quit hookup searches for children named BefAbbrechen, so the test card should name its button that way. A test should check that karten_[2] is the test card, that a fake Plattform records the URL passed to Oeffnen, and that the quit button on card 2 still closes the window.